The room check-out dialog ignores charges the session still holds for the stay. These are things like a restaurant bill, a laundry order, a pool exit or a game session charged to the room whose posting to the folio is in flight, failed or unknown. The desk can collect the balance and close the folio without them, so the guest pays too little and the folio closes under a charge still on its way. The dialog should show these held charges with their retry or check action. While any remain and the folio is open, check-out should stay blocked.

Today the check-out dialog builds a header, a tab widget and an action row. peutValider looks only at whether a payment tab exists, whether an attempt is awaiting verification (_aVerifier), and whether the amounts validate for the typed mode, received sum and credentials. Nothing in the dialog knows about runs the session keeps for other departments. A restaurant order closed to the room whose folio posting went wrong therefore stays in the session's runs, and the check-out goes ahead as if the folio were complete. The run service is getting its own guard in _executer that refuses with chargesAvant before anything is sent. The dialog still has to make that state visible and actionable, or the desk just meets a refusal it can't resolve.

I'll add a charges section between the header and the tabs. It has a title in the pending ink, then one RunsBar per module from ChargesSejour::modules(), then a divider. RunsBar already knows how to list a module's session runs with their actions. Each bar's montrer filter keeps only runs where ChargesSejour::pourSejour matches this reservation's id. decrire maps an in-flight run to no action, an unknown run to Verifier and anything else to Reessayer, with the text from ChargesSejour::texte. The suffix for object names replaces the colons in the run key with underscores so the names stay usable in tests. remettre does nothing here, because dropping a charge is not the check-out's call. reprendre routes to _reglerCharge. I'm reusing the module bars rather than drawing a custom list because the bars already carry each department's wording and take-up behaviour, and the desk should see the same thing it sees elsewhere.

_reglerCharge does nothing while _enCours is set and clears the error box. It then awaits _service.reglerCharge(cle, mode), which takes up the run through its module and reads the stay again. If records come back and no check-out has started meanwhile, they are applied so the figures include the posted charge. A done outcome shows a message bar saying the charge is now on the folio. Otherwise a non-empty message goes into the error box. The empty "not done" the service returns for an unknown key stays silent. In every case _majCharges runs afterwards.

_majCharges shows the section only when chargesRetenues is non-empty, then re-runs _majPaiement. I connect it to SessionRuns::changed so a charge settled or retried elsewhere in the session updates the dialog immediately. chargesBloquent is true only when a dossier with a folio is loaded, that folio is not closed, and charges remain. A folio that is already closed, or a stay with no folio, doesn't block. That matches the service guard.

peutValider also requires !chargesBloquent(). In _majPaiement, the "régler le solde" button is hidden while charges block, because the missing payment isn't what stops the check-out and offering it would mislead. The charges section is disabled while a run is in progress, like the other controls.

Tests should cover several cases. Use the chargerLaChambre helper to leave a failed restaurant posting for the reservation. Validation must then be unavailable and the bar must show a retry. Triggering the retry against a server that now accepts it should hide the section, refresh the balance and re-enable check-out. An unknown-outcome charge should offer Verifier. A charge for another reservation must not appear and must not block. A closed folio must ignore held charges.